The form's outer window size is the client area of the layout plus the frame insets, and that sum is written out by hand in several places: placing the form at the cursor, laying it out at a dpi, and answering the dpi-scaled-size query. These copies can drift apart. Each place should get the outer size from one shared definition.

Today FormRectAtCursor builds the FormLayout for the dpi and adds frame.Left + ClientWidth + frame.Right for the width and frame.Top + ClientHeight + frame.Bottom for the height. It then centres the result horizontally on the cursor and puts the top 4 pixels above it. The Win32 LayOut and OnGetDpiScaledSize repeat the same two sums. If one copy ever changes, the rect at the cursor and the window Windows sizes for a new dpi will disagree. I am putting a constexpr OuterSize, which takes a layout and frame and returns a width and height, next to FrameInsets in the header. All three callers will use it.

In FormRectAtCursor only the arithmetic moves. The horizontal offset is still half the outer width using integer division, the top is still cursor.Y - 4, and the width and height come straight from the helper. A test should check that the rect at a few dpis and frames matches the rect computed before this change. Because OuterSize is constexpr, that check can probably be done at compile time for the design dpi.